Tests of the simulated serial camera can only choose among its fixed modes. They cannot make it answer a given packet with chosen bytes at chosen delays, and they cannot check how the program set up the serial line. Tests need both, so that they can exercise odd or late camera answers and confirm the line settings the program applies.

Today the camera model passes each received packet and its baud to an `on_packet_` callback that returns nothing. After that call the model answers only by `mode_`, or stays quiet when the mode is silent. The only line setting it exposes is the baud, which `baud()` reads with tcgetattr on the master. If that read fails, it falls back to 9600. I want the callback to be able to return a scripted answer: a list of byte chunks, each sent a set number of milliseconds after the one before, with the first measured from the packet. The callback returns an optional. When it returns nullopt, the mode logic runs exactly as it does now. Using an optional rather than adding another mode keeps the decision per packet, so a test can script one exchange and leave the rest alone. Chained delays map directly onto the existing `schedule` and time_point.

I'll also add `line()`, which returns the whole termios, so tests can read more than the baud. It returns a zeroed struct, which is B0, when the read fails. `baud()` then goes through `line()`, so its 9600 fallback goes away. That path needs a look. `plug_in` has to return nullopt. A test should check that scripted bytes arrive in order and with their delays, and that nullopt still follows the mode.